Several test folders each have their own copy of the same helpers: reading a file into bytes, encoding and decoding JPEGs, splitting a JPEG into marker segments, temporary folders, rendering pages, and running qpdf --check. The JPEG file writer's tests have a private ReadFile and lean on a local JpegTestKit, and the document engine and end-to-end tests keep their own versions. The copies drift apart and every fix has to be made several times. The JPEG writer's tests should use the shared test helpers that the other folders use, with no private copies, and should check exactly the same things as before.

Today this test file defines its own Bytes alias and a ReadFile that opens a path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It also includes JpegTestKit.h and calls jpegkit::Segments to walk the markers and jpegkit::Decode to decode the output. Other test folders do the same work their own way. The document engine's helper header declared its own TempDir, Raster, MakeJpeg, ReadFile, Render and QpdfCheck. The picture-loading tests called jpegkit::Encode with a Variant enum. None of these copies agree with each other.

The cause is plain duplication. Each folder's helpers grew up separately. The shared helpers in tests/support now give one home to file bytes, JPEG encode and decode, and rasters, and the other folders are being moved onto them at the same time. This file is the JPEG writer's part of that move. I include tests/support/FileBytes.h and tests/support/JpegCodec.h, take Bytes from testsupport with a using declaration, and delete the local ReadFile. The calls become testsupport::ReadBytes, testsupport::JpegSegments and testsupport::DecodeJpeg.

One option is to keep the local ReadFile as a thin wrapper so fewer call sites change. I choose not to, because a wrapper keeps a second name alive and invites the next drift. Another option is to bring the shared names in with using declarations, as the end-to-end header does. Here there are only a handful of calls, so I write the testsupport:: prefix in full, which also makes clear where each helper comes from. Bytes is the exception because it appears as a declared type. The Exists helper uses stat and has nothing shared to replace it, so it stays.

The edge cases are about behaviour staying the same. The old ReadFile returned an empty vector for a missing or empty file, and RefusesBadInputWithTheUsersText depends on that: it checks that a file left behind after a refused write is empty. ReadBytes needs a look to confirm it also returns empty bytes, rather than failing, for a zero-length file. The segment checks read .marker from the first and last entries and expect 0xD8 and 0xD9, so JpegSegments must return the same kind of record with a marker field. It should include SOI first and EOI last, as jpegkit::Segments did. The decoded result is used as something that converts to bool and has ->width and ->height, so DecodeJpeg should return an optional-like value with those fields. I still need to check this against its header.

Other things have to change too. The build target for these tests must link the shared support library and be able to find the tests/ include path. Once nothing uses JpegTestKit.h, it can probably be removed from this folder. The picture-loading tests have moved off jpegkit as well, but I should confirm that no other file still includes it before deleting it. The <fstream> and <iterator> includes may now be unused here. I leave that for a compile check rather than guess.

The tests already pin down the behaviour, and their expectations should not change. Quality-100 output must be baseline JFIF with SOI first and EOI last. The decoded image must keep its size and match the top row first within a small error. Overwriting must produce a file under 200000 bytes that starts FF D8 and ends FF D9. A refused write must leave either no file or an empty one. Qualities 0 and 100 must both decode. If these pass unchanged against the shared helpers, the move is sound.